When two 16-bit RGB PNGs are compared on a modelled display (`--display srgb --primaries bt709`), the tool still rounds each sample to 8 bits before measuring. Differences finer than one 8-bit step therefore disappear. Two images whose green words are 30 codes apart come out as identical, although a real display would show a small colour difference. With a display model chosen, high-bit-depth RGB, and probably YUV and gray input too, should be measured from its full precision. The per-source description should say that the signal is measured exactly rather than rounded.

Today `choose_conversion` handles RGB-like sources deeper than 8 bits one way only. It describes them as "rounded from N to 8 bits", and the data follows that description. The YUV and gray branches say nothing about depth. There is already a `keep_signal` option in the state's options. It is probably set when a display model is requested, but I still need to check where it is set and whether the pixel path honours it. The description should follow that flag. When it is set, RGB reports "measured exactly from N bits" instead of the rounding note. YUV and gray get the same phrase appended when their depth is above 8. The non-keep path keeps its existing wording.

The description is only half of it. A test must show that the numbers really carry the extra precision. I want a case that 8-bit rounding would flatten completely. Green values of 40000 and 40030 map to the same 8-bit value, while red and blue are the same in both images. Any mean difference that comes out must therefore come from the extra bits. For an independent expected value I use the formula chain in `tests/scielab/display_chain.h`. Each word is normalised by 65535 and passed through the sRGB display light with the parameters 100, 0 and 1000. The result is scaled to relative luminance, multiplied by the BT.709 primary matrix, converted to Lab, and compared with CIE94. This keeps the test from simply repeating the implementation.

To make the inputs I write raw rgb48le words and have the ffmpeg tool turn them into 16-bit big-endian PNGs at 16 by 12. The test skips when ffmpeg is missing instead of failing. The CLI output is CSV-like. I take the second line and read the number after the second ".png," field, which is where the degraded path ends. That parsing is fragile, so I print the row on failure. I also assert that the expected value is above 0.01. That stops a value near zero from slipping through as a match against a regressed, flattened result.

The tolerance is 1e-6. That is tight enough to catch a partial precision loss, such as a 10- or 12-bit intermediate, as long as that loss changes the result by more than that. The images are uniform, so spatial filtering should not matter, but the test relies on the mean of a flat field matching the single-pixel formula. That holds only if the filters keep a uniform field unchanged, which I should confirm.